A page with no declared charset is not labelled UTF-8 when it ends in a multi-byte UTF-8 character, such as an "é" as its last bytes, even though every byte reads as UTF-8. Such pages should come out as "utf-8", so non-ASCII text is not mislabelled.

In ScanPage, after the read loop and scanner.Finish, any bytes still left in tail make the code set scan.utf8 to false, whatever those bytes are. The tail probably holds bytes carried over between reads, so a page whose last bytes are a complete multi-byte sequence ends with a non-empty tail. It then loses its UTF-8 status even though every byte is well-formed. The fix is to judge the leftover bytes rather than their presence. I keep the flag only if it was already true and ValidUtf8(tail) accepts them. I don't push the tail through the main loop again. A sequence that is really cut off at end of file still fails, and an earlier invalid byte still leaves the flag false. How result.charset is derived from scan.utf8 when nothing is declared still needs a look, but that path should not have to change.

For the test, I extend the existing 200 MB picture test and leave its memory and size checks as they are. I append the two bytes C3 A9 to the end of /page.htm, after the img tags. I then expect result.charset to be "utf-8", which pins the valid-sequence-at-the-end case down.